The code that finds where a list entry's check box is drawn is written out twice: once in the port-selection stress test and once in the shared test fixture's tick-clicking helper. When the style or the options it needs change, the two copies can drift apart. The tests should locate check boxes one single, shared way.

Today boxPoint in this test builds a QStyleOptionViewItem by hand. It inits from the viewport, sets the widget, the rect from visualItemRect, the check-indicator and display features, the check state and the text. Then it asks the list's style for SE_ItemViewItemCheckIndicator and returns the centre. The fixture's clickTick does exactly the same and also asserts that the box lies inside the entry's rect. Two copies of a fiddly style query invite drift. If one gains a field the other lacks, clicks in one suite can miss the box while the other still passes.

I'll pull the computation into a small shared test header, ItemCheckBox.h, with tarv::test::checkBoxRect(list, item) returning the rect. boxPoint becomes the rect's centre. clickTick keeps its containment assertion but now checks against visualItemRect(item) directly, since it no longer has the option. The QStyle and QStyleOptionViewItem includes drop out of both files. The helper must set up the option exactly as before, so clicks keep landing on the box rather than the text and tick states still toggle. The existing tests exercising ticks should keep passing unchanged.